The logging unit tests have grown into many small cases that each set up their own kernel-log cursor and repeat the same checks. The record layout, the base-name and wide-line location rules, the threshold, error bypass and errno preservation are spread over separate tests. A one-use helper sits at file scope, and the kernel-log failure case leans on a child exit-code option that the shared fork helper is losing. I want the file condensed into fewer, denser tests that pin the same behaviour through exact expected text. Nothing the tests cover today should be lost.

Today the file has a record-format test that logs at every level and compares the cursor text exactly. Next to it sits a separate test for the location column: base name only, a six-digit line number overflowing its column, and a long file name. That test slices each line at offset 34 and compares the tails. The long-message test also slices at 34 and checks the size is 511. The threshold test counts lines. A separate LogErrors test raises its own threshold and cursor, and a separate LogFailure case checks errno. The missing-device test forks through inChild with an exit-code out-parameter and uses a file-scope closeKernelLog helper.

The need is consolidation. The shared inChild helper is dropping its exitCode parameter and now just reaps the child, so the failure test must stop asking for the status. While I am in the file, the substr(34) slicing is fragile: it hard-codes the prefix width instead of building the expected text from PREFIX and the level column. I would rather every check compare the whole cursor text, as the first test already does.

So I fold the location cases into the first test and extend its expected string with PREFIX, "Warn" padded to its column, and the literal location fields. I merge the deep path with the wide line number into one record, since a single call covers both rules. The long-message test builds the field once from kmsg::location plus 511 minus 26 characters of text. It compares the full record with PREFIX and the padded "Error" column, then checks that throwError's raised text equals that field. That pins the 511 cut without a size assertion.

The threshold and error tests each set up their own Threshold object, so I merge them. The comment now explains that the value is read at every message and that errors bypass it. I drop the redundant Warn line kept at LogMost and count "kept" to be exactly 2. I set errno to ECONNABORTED before the Error log and check it survives. That replaces the standalone errno test. I then raise the threshold to 8 and open a second cursor, errors, so the THROW_ERROR, errno-based and LogLight records are compared against their own clean text. The old cursor's contents do not leak in.

For the failure test I inline the descriptor sweep into the child body. It walks fds 3 to 1023, readlinks each under /proc/self/fd, and closes any pointing at /dev/kmsg. This matters because a descriptor the writer already holds would otherwise still succeed after /dev is covered by tmpfs. Two records are enough to show one stderr line per record rather than one in total. The expected report becomes two copies of the "FATAL: Logging: Write failed: Bad file descriptor" line. Setup failure still comes back as the "setup failed" text, so losing the exit code does not hide a broken child setup.

The tests must still pin several things: the exact prefix, level column and location format, including base-name stripping and overflowing line numbers. They must also pin the 511-character cut shared by logs and raised errors, and the live threshold re-read. Errors must bypass the threshold, errno must be preserved across logging, and there must be one stderr line per failed write. The sibling test files are trimmed the same way, and the inChild change has to land together with this one.